The window end-to-end tests check that nothing was downloaded by requiring the package route's journal to be empty. The product's size is asked for with a HEAD request before any download, so these checks break even though nothing was downloaded. They should count actual downloads instead.

Today the folder tests, along with the install, close and offer tests, assert `Journal(kPackageRoute).empty()` to prove the package was never fetched. That conflates two kinds of request. Before any download the downloader asks for the package size with a HEAD request on the same route. So the journal is probably not empty even in runs where no byte of the product was transferred, and the assertion mixes "asked for the size" with "downloaded".

I'll add a `PackageDownloads()` helper on `WindowE2eTest`. It walks `Journal(kPackageRoute)` and counts only the entries whose method is "GET". Every "nothing downloaded" check then becomes `EXPECT_EQ(PackageDownloads(), 0u)`, and each keeps its existing failure message. I could filter the journal inline in each test, but a named helper keeps the intent readable and in one place, and it also lets a future test assert an exact number of GETs. The full-disk case matters most here: the size probe is what detects the full disk, yet no GET should happen until the user frees space.